Opening a page's views from the element list goes wrong in three ways. When a page already has its own `color="…"` attribute, the colouring passes rewrite each other's markup, so the source view shows broken, nested font tags. A new view can get the name of a file that is already there, so it is appended to rather than written fresh, and nothing makes sure the `html` folder exists first. A title holding escaped markup such as `&lt;img …&gt;` is rendered as a real tag and fetches the image. Views should show page text exactly as text.

Today `digitPass`, `attributeNamePass` and `keywordPass` each do a plain replace over the whole string, one after another. Each pass therefore sees the `<font color=…>` tags that earlier passes inserted, and its own. With the attribute pass, a name like `color` matches inside those inserted tags as well as in the page's text, which gives `<font color=<font …` and unbalanced tags. Running the passes in a different order would not help. I want one walk over the text. At each place, the first rule that matches (attribute name with its `=`, longest first; then a keyword in list order; then a digit) writes its coloured text, and the walk carries on after the matched text. Inserted markup is then never seen again. I keep the attribute rules as they are: the colour index comes from the name's length, a name seen again keeps its first spelling and colour, and a piece that ends in a blank names nothing. The test pins down balanced tags, that `color=` gets colour `e3`, and the `ID`/`id` case.

For names, `nameView` only draws a random number and never checks the disk. `writeView` appends, so a clash adds a second meta line to an old file. A new `nameNewView` will make the `\html` folder if it is missing and draw again while the file exists, up to 1000 tries. The test feeds the random sequence 0.5, 0.5, 0.75 and expects two files, with only one meta line in the first.

The title reaches the view unescaped, so its decoded text becomes markup. It has to go through the plain escape. The test checks that `/x.png` is never requested and that the body text shows the literal tag.